The position parser tests compare a set of bad lines against one "good" reference line, but nothing checks that the reference line itself parses. It does not: its hand counts (7,7) disagree with its ply and board. So each bad-line case may be rejected for some reason other than the one it is meant to test. I want a reference line that is known to be valid, and a test that keeps it valid, so that every bad-line case differs from an accepted position by exactly one fault.

The bad-line table builds most cases by swapping one substring in kGood, then expects an error message containing a given fragment. The premise is that kGood is accepted and that one swap is the only fault. That premise is never checked. With side=2 at ply=6 and a board holding two pieces of each side, a hand of 7,7 does not fit the placing-phase rule that HandsWrongForPly already covers. Each case still finds its expected fragment, probably because the format checks run before the consistency checks. But the table is weaker than it looks, and whichever check the parser reaches first can hide a real regression.

The fix is to make the reference line valid. I want to change as little as possible: hand=6,7 fits the ply and board, while side, limit and board stay as they are. The alternative is to move ply or the board to match the old hands. That would disturb more cases, such as PlyZero, PlyText, BoardShort and BoardChar, which match on "ply=6" and "board=1..2". I also add a TheTableBaseLineIsGood test that parses kGood and prints the error on failure, so the line cannot drift again.

Every Replace whose search text includes the hand field must follow the new value, or it will match nothing and silently test kGood unchanged. HandOne becomes "hand=6" and HandBig becomes "hand=6,10". HandsWrongForPly needs hands that are well formed but wrong for this ply; 7,6 (the counts swapped) keeps the format valid and should still give "while placing". HandsWhileMoving only changes the ply, and at ply=19 the non-empty hands should still trigger "both hands must be empty". The separate TooManyPieces line is standalone and does not change.